Date and duration texts read "now", the locale, the time zone and their words from one process-wide set of overrides. Tests change that shared state and must remember to reset it. Code that needs two environments at once, such as a log stamping lines in a fixed format while the UI shows another locale, cannot have them. The environment should instead be a value that each caller passes in. Default behaviour should remain the program's own clock, locale, zone and string table.

Today `DateEnvironment` is a class of static functions backed by a hidden static `Overrides` struct, with `setNow`, `setLocaleName`, `setTimeZoneId`, `setWords` and `reset`. In this file, `monthFromTimestamp` asks `DateEnvironment::gregorianField`. `monthShortName` builds a Gregorian calendar, sets it to `DateEnvironment::now()`, takes the extended year, and formats the first of that month at midday with the "LLL" pattern. Every call reaches the global state, so the environment cannot vary per caller.

I am turning `DateEnvironment` into a plain struct whose empty members mean "the program's own". Both functions here then take a `const DateEnvironment&` and call its const members. The year used for the short name must come from the environment's clock, not the wall clock. The pattern call passes the environment on too, so the locale matches. `IcuDateText::pattern` has to gain the same parameter, and so do the date helpers, the log, and every caller of these two functions. A test should build an environment with a fixed clock, locale and zone and check that "LLL" for a month follows that locale. It should also check that `monthFromTimestamp` uses the given zone near a month boundary.